Song and album titles from the portal can contain control characters such as tabs or a page's line end, and these reach status lines and CLI messages as they are, breaking the output. They should show as spaces, and our test portal must be able to serve such titles.

In the test fixture, the song list is already a member, songList, that a test can replace before it runs the job. The handler for /album/7, by contrast, writes a fixed album-info page straight from its lambda, so no test can give the album a different title. I move that page into a member, albumPage, with the same default content, and have the handler capture this and serve it. That mirrors how songList works. It also avoids a second route or a per-test server, and existing tests are unaffected.

Because the lambda reads the member when the request arrives, a test has to set albumPage before it starts the job. The new test already covers song titles, with a tab and a CR LF in the title. Its file name should become A;B.mp3 after trimming, and its status line should give each control character a space. The album title probably needs a similar test that puts control characters in albumPage and checks the cover status line.